The run-log tests are less trustworthy than they look. The row-colour check takes its background sample near a row's right edge, and there the pixel may not belong to the row's own background, so colour assertions can pass or fail for the wrong reason. The 513-row test also shows the window itself before logging, so it never checks the window in the state it normally opens in. Both tests should check what a user actually sees. A few over-long lines also need wrapping to the project's line length.

ReadRow prints the list's client area into a memory bitmap. It reads the row's background colour at bounds.right - 3, bounds.top + 1, then gathers every pixel from bounds.left up to the smaller of bounds.right and client.right. That clamp already admits that a row's bounds can run past the client area. When they do, the right-edge sample falls outside what was painted. Even when it stays inside, it sits near the end of the last column, where a grid line or unpainted space can be. The list now uses LVS_EX_GRIDLINES, and its rows are re-measured after the font is set, so row geometry depends on the font. A point just inside the left edge of the row, bounds.left + 2, lies before any text starts. It is also inside the client area, so it is the steadier place to read the background. I'll comment it as "left of the text".

The 513-row test calls ShowWindow(hwnd, SW_SHOW) right after Open(). The "Visible" half of its name should hold for the window as the fixture opens it, not for one the test has forced visible. So I'm dropping the call. I still need to confirm that Open leaves the dialog shown, because the fixture's login flow is changing alongside this (typed user and password, and a wait for the first automatic run). If it doesn't, the visibility expectation will show it.

The other edits in this file are line wrapping: the Until predicate in the burst test and the pixel-collecting loop. They change no behaviour. The tests should still show exactly 513 rows with the newest line last, the worker-thread burst should lose nothing before the cap, and the colour checks should compare against a background sampled inside the row.